When the frame-mode launcher switches to the game frame, that frame still has to decode its art and compose its look at that moment, so the switch is slow. The launcher should be able to do this work early, while start-up is waiting anyway. Part of that is a cheap check of whether a named image resource exists, one that does not decode the image.

Today the only way to get at a "VOLUXRES" resource is LoadResourceImage. It decodes the bytes into a Gdiplus::Bitmap, which needs GDI+ started and leaves the caller to delete the result. The game frame's preparation is moving into the start-up waits, meaning the copy loop and the 50 ms full progress bar. Code there probably only needs to know whether an image resource of a given name exists, for example to tell a real background from a missing one. Doing that by decoding the image and then throwing it away would spend the very time we are trying to save.

So I am adding HasResourceImage next to the loader. It returns false for a null or empty name, matching the loader's contract. It then uses FindResourceW on the "VOLUXRES" type, converting the name with WidePtr, which means including the WideText_win32 header. A resource that exists but is zero-sized counts as absent, so I also require SizeofResource to be non-zero. It decodes nothing and does not depend on GDI+. I will declare it in the header with a comment to that effect. A test should cover four cases: an empty name, an unknown name, and a present name all give the expected answer, and a zero-size resource reports false.